When the text size is raised, the peg captions grow to fit their text, but the peg role labels next to them do not. Today each role always sits at the right edge of its caption. At large sizes it runs into the next peg's caption or past the peg's third of the window. Its own text can also be cut off because the role label keeps its designed size. The roles should grow with the text. They should stay beside the captions while there is room and move under them once there is not. The log boxes must stay clear of them.

Right now layOutPegRole puts role p at the caption's left plus the caption's width, on the caption's top, no matter what. sizeTextControls scales the captions and the move counter but leaves the roles at their designed size. setBoardFonts also gives the roles no larger font. So at normal size everything fits, but once a caption is wider than kPegCaptionPlace.width, the caption plus its role can run past the peg's third of the window. Each caption is centred on its peg, so a role starting at the caption's right edge spills over about half the caption width plus the role width from the peg's centre. When that is more than half a third of the window, it crosses into the neighbouring peg's space.

That spill gives the test for switching. There is no overlap while captionHalf plus the role's width is at most third / 2, with third being windowWidth / 3. I check it on peg 1 only, because all captions and roles have the same size. The check returns false early while the caption is still at its designed width, so normal text always keeps roles beside the captions, just as before. I could shrink the roles or shift them sideways, but those ideas either cut the text off again or still collide at the largest sizes. Putting the role under its caption, centred on the caption's width, keeps it inside the peg's column. Either the layout or the log boxes could decide where the roles go. I put the check in one helper so both use the same answer.

Moving the roles down means layOutLogBoxes must push MoveLogBox down by the role height when roles sit under the captions. If it does not, the move log overlaps them. The strategy log probably takes its top from the move log, but that still needs a check. sizeTextControls must now scale the width and height of each role from kPegRolePlace for pegs 1 to 3. setBoardFonts must give the roles the caption font, or the sizes will not match the text. The header comments for layOutPegRole and sizeTextControls need updating.

A test should run both a narrow and a wide window through every size in kTextSizes. For each peg it should assert that the role is either right of its caption or below it, and always beside it at kNormalTextSize. Above normal size, the role must stay within its third of the window. It must never pass the next peg's caption on the right. Its bottom must not reach below the top of MoveLogBox.